On the desktop shell, holding a key down misbehaves. The desktop's auto-repeat key-downs reach the canvas one after another, and each acts as a release and a fresh press. A held direction stutters, and a held confirm key confirms one screen after another. Also, the game knows only one key at a time, so tapping a key such as a jump key while walking with an arrow held drops the walk, even though the arrow is still down. A held key should count as one press. An arrow still held after another key comes up should resume. Nothing should count as held after the window loses focus.

Today the shell passes every KeyDown message to onKeyDown(wParam) and on to the application's keyPressed, and it never looks at lParam. The desktop marks its auto-repeat key-downs with a "was down" bit, so those arrive as new presses. The game treats a press as releasing whatever key it had, so each repeat is in effect a release plus a press. That is the stutter on arrows, and it is why a held Return walks through several screens. The fix for that is to pass lParam into onKeyDown and return early when platform::kKeyWasDown is set, before any other filtering. The KeyUp still goes through untouched, so release reaches the canvas as before.

The second problem is how the game holds keys. Since a press releases the previous key, pressing '3' while right is held ends the walk. When '3' comes up, right is still physically down, but the game has already forgotten it. I could try to make the game track several keys at once, but that is game-side behaviour I don't want to change. It is simpler for the shell to remember which arrows are down, in order, in a heldArrows list on ShellState, plus the most recent key that went down in lastKeyDown. When a key comes up and it was the last key down, and an arrow is still held, the shell sends keyPressed for the most recent held arrow right after keyReleased. That arrow then becomes lastKeyDown, so releasing it in turn can bring back an older arrow. That handles the case of left then right then up. If the key coming up wasn't the last one pressed, for example right released before '3', nothing is re-pressed, because the game's current key is still '3'. Non-arrow keys such as Return are never put back. I check for an arrow by key range, from midpkey::Right to midpkey::Up, which assumes those codes are contiguous. The test's -1, -3 and -4 codes fit that, but the ordering should still be confirmed.

The bookkeeping has to sit only on paths that actually reach the canvas. Key-downs swallowed as system keys in hardware-keys mode, or as volume keys, should not be noted. On the up side, I note the key only in the branch that calls keyReleased, not in the volume or F-key branches.

Focus loss matters too. Keys released while the window is away never produce KeyUp, so onKillFocus must clear heldArrows and zero lastKeyDown. Otherwise a later tap would re-press a stale arrow.

The tests drive posted messages through the real window proc and compare the canvas calls. The repeat test loops over right, Return and a number key: one press, five repeats marked was-down, then the release. Each key must give exactly one keyPressed and one keyReleased. It then checks that a fresh press after release is a press again. A lone repeat straight after a plain press must be swallowed as well.

The held-arrow test covers four cases. First, right held with '3' tapped, which must re-press right. Second, left and right held with up tapped, which re-presses right and then left. Third, right let go before '3', and fourth, Return held with '5' tapped, neither of which re-presses anything. It ends by holding right through Activate, KillFocus, Activate and SetFocus, then checks that a '3' tap yields only its own press and release.